Importing a grade-book database needs more memory than it should. While the file is read, the old grade book (its grid and its semester store) stays in memory next to the new one, so a large class briefly costs about twice its size. Loading should drop the old grade book before the new one is built. A damaged file must still be rejected with the same messages and warnings. The grade book already open must stay fully intact when that happens. Results for sound files must not change.

Today ReadGradesDb works in one pass on a copy of the state. It clears gradesIni, fills the panel from the header, counts the students and throws if there are more than kMaxStudents, then prepares the grid. It then walks every record through RecordFields and throws when a record lists more than kMaxSemesters semesters. Records 1 to 3 go to ReadClassRecord, which writes straight into the store and into semesterItems. Later records go to ReadStudentRecord. The class colour is checked with ColourField only at the very end.

Because an error can come from record 3, from a late student record or from the colour after every row is already filled, the caller has to keep the whole old state untouched until the read finishes. ReadGrades copies s, grid and store included, and builds the new grade book beside it. That copy is where the doubled memory comes from.

I want to split the read into a part that can fail and a part that cannot. CheckGradesDb will do all the validation against the file alone: the student count, the semester count of every record, and the class colour. It also gathers everything records 1 to 3 produce into a small result: the colour, the store keys as section/key/value triples, the semester items and the student count. ReadClassRecord will write into that result instead of into a VeklaState. FillGradesDb then takes the state and that result, replays the keys into a fresh store, reads the student records from record 4 on, and sets the colours with ColorFromPalmText, since the colour is already known to be valid. One alternative is to fill in place and undo on error, but the grid and the store would both need rollback. Another is to keep the parsed student fields from the check, but that would double the memory again. So for records past 3 the check only counts fields through a new FieldCount, which walks ReadRecordFields without keeping any strings.

There are edge cases to watch. FieldCount treats an empty or one-byte body as zero fields, and the check skips zero-field records the way the old loop skipped records where RecordFields gave nothing. I still need to confirm that the two really agree on which bodies are empty. Otherwise the semester check could disagree with what the fill later reads. Student numbering in the fill counts only records that yield fields, as before. The warning for a too-long day list is raised during the check, so it still comes once and before any state changes.

The caller has to follow. ReadGrades should take its copy without the store and without the grid, and call CheckGradesDb. Only then does it move s.grid into the copy and reset s.gradesIni, so the new grade book is built in the old grid's place and the old store is gone first. Then it calls FillGradesDb. The other readers also copy without the store and move it back afterwards, so no copy carries two stores. The header needs the new declarations, and any other callers of ReadGradesDb still need a look.

Tests should pin down a few things. A file with too many students, too many semesters in a student record, or a bad class colour is refused with the same message as before. After such a refusal, the current grid, store and semester items are exactly as they were. A sound file gives the same store keys, semester items, header colours and student count as the old reader. A record with a too-long day list still warns once.